A test library that sets its own action in front of a signal's action, asking for the signal's details, only checks that those details reach it once our code chains in front. It does not check the other thing such a library may rely on: that the signals it asked to have blocked while it runs really are blocked when it is called through our chained action. A chaining that drops the replaced action's mask could go unnoticed. The test action should ask for a signal to be blocked, and tests should be able to read back whether it was.

Today `stand_in_front_with_info` installs `record_sender` with SA_SIGINFO and an empty `sa_mask`, and saves what it replaced in `g_replaced`. When the signal comes, `record_sender` stores `info->si_pid` in `g_recorded_sender` and then calls the replaced action the way that action asks. `recorded_sender` returns the stored pid. Because the mask is empty, nothing can show whether a chained action set in front of `record_sender` keeps the mask that `record_sender` asked for. The chained action calls `record_sender` as an ordinary function, so the blocked set `record_sender` sees is whatever the kernel applied for the chained action's own `sigaction`. A chaining that installs itself with an empty mask passes every current test.

I will add SIGUSR2 to the action's `sa_mask`. Inside `record_sender` I will read the thread's blocked set with `pthread_sigmask(SIG_BLOCK, nullptr, &blocked)` and store into a new atomic whether SIGUSR2 is in it. I use `pthread_sigmask` rather than `sigprocmask` because the mask is per thread and the handler runs on whichever thread the signal lands. It is also async-signal-safe, which is all a handler may call. The flag is false if the call fails. A new `recorded_masked` getter exposes the flag, and it gets its entry in `kHooks` next to `recorded_sender`. That keeps the hook's shape: one action records two facts, and the comment now says both depend on the chaining passing details on and keeping the mask.

There are edge cases to watch. If a test delivers SIGUSR2 itself, the signal is blocked during its own handler anyway (no SA_NODEFER), so the check would pass for the wrong reason. The test has to use another signal. The flag is never reset, so it only means something once the handler has run, and a sequence of tests in one process can leave a stale true. A test should first confirm the sender was recorded and read the flag only after that. Whether the chaining code copies `sa_mask` when it chains, including when it chains again after being replaced, still needs a look. The other files' comments suggest it chains again after faulthandler puts itself back.

The test should set this action in front, let our code chain in front of it, send the signal from a known process, and require both the right sender and `recorded_masked()` true. It should check this on the first arrival and again after the action has been chained again.